A download server that keeps sending bytes, but only a trickle of them, can hold the updater in its downloading phase with no end. The stall rule never trips as long as data keeps arriving. The archive download needs an overall time limit, so that a slow server fails the update with the usual timeout message and installs nothing. That limit has to be proven against a real local server.

The loopback fixture already serves the broken-download cases, but none of its routes models a server that keeps sending forever. I want a route like `/trickle.zip` whose chunked content provider waits 20 ms through `server.pauseUnlessStopped`, then writes one byte, and never reports that it is done. Going through `pauseUnlessStopped` rather than a plain sleep lets `TearDown`'s `server.stop()` end the provider quickly. Otherwise a provider that never finishes would hang teardown. One byte every 20 ms is well above a near-zero speed floor, so the only thing that can end this download is a total limit.

The test sets `h.limits.archive = {2, 30, 0.5, 1e9}`. As I read the tuple, that is a 0.5 s total timeout and a stall window too long to matter. The added time for the announced length is negligible at this speed. I serve a feed whose download URL points at the trickle route, then check and drain. Two things need pinning down. The phase must fail with `UpdateMessages::otherPrefix` followed by "The request timed out.", and `expectNothingInstalled` must pass. Separately, a unit test should check that the archive request's limits use a minimum speed of 1024, and a total timeout of 30 plus the length divided by 1024.